When a tag's text is longer than the field, extraction cuts it at 127 bytes, which can split a double-byte character such as Big5 in half and leave a broken lead byte at the end. The cut should land on a character boundary so that the stored text is always valid.

Today the extraction cuts an over-long tag text at a fixed 127 bytes, and the existing tests only check single-byte text: a 127-character string survives, and a longer one loses its tail. With double-byte text such as Big5, a run of two-byte characters starting at an even offset reaches byte 127 in the middle of a character. The 127th byte is then a lone lead byte with no trail. Fixing this needs the truncation step to walk the text as lead/trail pairs and stop before a character that does not fit whole. Simply using 126 bytes would cost single-byte text a byte it has room for and would still be wrong at odd offsets. The real change is probably in the truncation code in another file, and it still needs a look.

Parity is the edge case the test has to pin down. Seventy copies of the two-byte character give 140 bytes, so the expected result is the first 126 bytes, or 63 whole characters, one byte short of the limit. With one leading ASCII byte, the pairs are shifted by one, so "x" plus 126 bytes fills exactly 127 bytes and no byte under the limit is dropped. This shows the cut depends on where the characters fall, not just on the limit. The single-byte cases at 127 bytes must still pass unchanged.